The viewer's benchmarks cover relay throughput, start-up, memory and an off-screen frame resize, but none of them says what the viewer costs a real X server. When a relayed move lands, we cannot tell whether only the new stone's square reaches the server or the whole window goes out again. Nor can we tell how long a resize takes before the server actually has the new picture. I want both measured on a private X server, with pixels sent through shared memory and through the connection, so that a change to repainting shows up as a number.

The file's benchmarks run the viewer without the message loop. Lines travel from a loopback relay through the handlers and the delay queue onto the board. BM_ResizeFrameWithAGameShown resizes the frame with a game open, but nothing there reaches a display server. The header comment lists relay rate, start-up and memory. I will extend it to cover the new X server measurements.

The need comes from the drawing side. The board picture is drawn again whole and blitted to the window. If every write to a window surface marks its full reach as changed, a single stone can send the whole window. I am adding damage notes in the device-context code at the same time. A write lock on a window surface works out the clip's bounding box, and PaintRect reports what it touches. An SRCCOPY blit with a source compares each row in 16-pixel chunks and notes only the runs that differ, joining runs closer than 64 pixels. The benchmark has to show whether that actually cuts what goes out, so it reports bytes written to the server per move. It also reports those bytes as a percentage of the window's pixels at 4 bytes each. That ratio reads the same whatever size the window has.

I am setting up a shared fixture rather than repeating setup in each benchmark. It stands up the server, writes a 250-move record and clears the client IP. It opens the record, sizes the frame to 1000x740, shows it, updates it, and settles. The member order matters. The resource scope and resource registration come before the server, and the server comes before the optional viewer. The destructor resets the viewer explicitly before removing the temp file. Both benchmarks take argument 1 for shared-memory pixels and 0 for pixels through the connection. With shared memory the byte count should fall to little more than the requests, so the pair separates pixel traffic from protocol traffic. The support header brings in Xlib, so it is included after all of the program's own headers. Xlib's macros would probably clash with names in those headers.

For the move benchmark, each iteration feeds one line from MoveLines(360), each a move on a new point with no comment. It calls DoReceive and then settles so the paint is flushed. Only the bytes written between before and after count. Before the loop it sends the short "eh" line. Its exact role is unclear, but it probably puts the view into the relayed-game state. Iterations are fixed at 120, which stays within the available lines. Still, if a line ending is missing, the benchmark stops with "no more points" rather than reading garbage. The window size for the share is taken from GetWindowRect at the end.

The resize benchmark hands the frame's HWND and the two sizes, 1000x740 and 840x680, to a support routine. That routine drives the resizes from the server's side and waits until the server has taken the last of the new picture. Because most of that time is spent waiting, it uses real time rather than CPU time.

For edge cases, if no X server can be started, the benchmarks skip instead of failing, so machines without one still run the suite. If the record does not open, that is an error, not a skip. Together the benchmarks should pin down two things. A relayed move should send only a small share of the window when sent through the connection. A resize should finish in bounded wall time in both pixel modes.